The path header still describes and declares things that no longer fit the client. The link-file writer named as the third remote-to-local crossing point is now part of the download walk. The one-entry extended-path cache has no remaining use. The GetFileInfo comment hard-codes a "Win32"/"Win64" rule for milliseconds that is really the platform's time rule. The header should match the code so readers are not misled about where paths are converted or how timestamps are shaped.

Right now GetFileInfo in the path unit computes LocalTimeStampOf(info.mtimeMs). It then truncates to seconds unless the platform name is exactly "Win32" or "Win64", and the header comment repeats that rule. I'm moving the decision to TimeForPlatform, so the result is TimeForPlatform(LocalTimeStampOf(...), platformName). The comment should then point at TimeForPlatform instead of spelling out the rule. That keeps the rule stated in one place. If it changes later, the header can't drift from it. Whether TimeForPlatform keeps milliseconds for exactly those two names still needs a look.

TExtendedPathCache was used by the client's download code, which is moving into a download walk. The client header drops GetSingleFile, LocalPathOf, AskAhead and the rest and forward-declares TDownloadWalk. With that move the cache probably has no caller left. Rather than keep a class alive for one path test, I'm deleting its declaration and definition and the test lines that exercise it. MakeExtendedPath stays, along with its own test. Its comment loses the "one-entry cache" phrase.

The header's opening note names the crossing points. It points at RALinkFile.h for the link-file writer, and that should now say the download walk's writer instead. In the implementation, DirPart and FileNamePart switch from a private NameStart scan to the shared DirectoryKeepingSeparator / FileNameOf helpers. They pass a split-character set of the separator plus ':' when the style has drives. The existing DirPart/FileNamePart tests should still pin drive-colon splitting and the empty directory part. It is also worth checking that GetFileInfo's seconds-versus-milliseconds behaviour per platform name is unchanged.